TIFF pictures in RGB colour (three or four 8-bit samples per pixel, stored contiguously) are turned away as not valid, even though the viewer can now show true-colour BMP pictures. Users with ordinary RGB TIFF scans or exports get nothing. These files should open and display in colour, both uncompressed or PackBits strips and LZW-compressed strips, on screen or into memory. Indexed and grey TIFFs must keep working as before, and Esc must still stop drawing partway through a picture.

The reason RGB TIFFs fail is simple. In check_layout, after the one-sample case is handled, there is an unconditional `tiff.samples != 1` rejection, so the RGB test that follows it (three or four samples, planar 1, photometric 2, 8 bits in each of the first three channels) can never pass. The test itself is already right. Dropping that one line lets RGB layouts through. Nothing downstream can draw them yet, though, so the drawing side has to change with it.

Right now the drawing is hard-wired for one byte per pixel. TiffDraw carries display_bytes fixed at 1, a count from drawn_count, and a remap flag. display_row does nothing but return count times display_bytes. draw_row pushes the scratch buffer through put_row with the palette remap. That works for indexed rows only. An RGB row would be put out as raw bytes and would also overrun the count. Rather than give this file its own colour conversion, I want it to use the shared row machinery the BMP reader already uses for 16/24/32-bit rows. TiffDraw shrinks to the segment, to_memory, a true_colour flag (pixel_bytes above 1) and per_byte for LZW spreading.

Strip rows then come through read_row instead of a direct call. That means read_row's dispatch needs a case for the strip source that calls read_tiff_strip_row. So the function takes a RowSource pointer like the other readers, and the source-type constants can no longer be private to this file. They belong with the row source definitions, and I'm renaming kSourceLzwTiff to kSourceTiffLzw to match kSourceTiffStrips. draw_strip_rows becomes start_row_drawing, then read_row and draw_source_row per picture row, then end_row_drawing. The old manual setup of s.row, restart and rows_left goes away, because read_tiff_strip_row already resets rows_left when restart is set. I still need to check that the shared start path sets restart and the row buffer the same way. One behaviour shift: the old loop remembered the last non-Esc key and returned it, while the new one only reports Esc. I should confirm that no caller relied on getting other keys back from decode_pixels here.

LZW strips don't go through rows, so lzw_row has to branch. For true colour it calls draw_direct_row with the picture row (y minus margin_y), the width clipped to both the shown width and s.width, the source kind, and an order flag of 1. BMP passes 0 because its rows hold blue first, and TIFF stores red first. draw_lzw_strips calls start_direct_rows up front when true_colour is set. For indexed pictures it still spreads pixels and calls put_row with remap, but the count is now the shown width bounded by kScratchSize instead of the old drawn_count. Shown width is halved under double_size and clamped at zero so a negative value can't turn into a huge unsigned count. lzw_expand's result now stops the loop on any nonzero value, which covers both a stop key and a bad code.

Something must set row_source->source_kind to the RGB kind for TIFF, and probably choose 3 versus 4 sample stride. That has to happen in header decoding, and I need to verify it rather than assume it. decode_pixels itself gets simpler because drawn_count and the remap choice go away.

Tests should cover an 8-bit RGB TIFF and an RGBA one, each uncompressed, PackBits and LZW, checking that colours aren't swapped, that rows land at the right screen position with margins and with double size, and that widths beyond the scratch buffer are clipped. Indexed 1/4/8-bit TIFFs, in both strip and LZW form, should still draw identically. Esc mid-picture should stop all four kinds of picture.